On the driver-linking page, every failure is reported as happening while "linking a driver". That includes failing to load the live driver list, failing to read the freight and its drivers once, and failing to open a chat with a driver. The error text therefore misdescribes what the user or a maintainer was actually doing. Each failure should name its own action, so messages and logs point to the real operation that broke.

Right now the file-local helper errorOf takes only the exception and always passes the fixed action string "linking a driver" to freight_errors::textFor. Four places produce error text this way. Three go through errorOf: the live-drivers stream error callback in the DriverSelectionPage constructor, the catch in readOnce that covers getFreight and getDrivers, and the catch in openChat around openMessagesDialogWith. The fourth is the catch in LinkDriverToFreightDialog::linkDriver, which calls textFor directly with the same literal. Only that last one really is linking, so the others mislabel the operation. Other freight screens seem to be moving toward naming each action precisely: the Pix and new-freight code now pass an action name such as "paying with Pix" into a guarded-action helper.

I'll keep errorOf as a thin helper but make the action an explicit second parameter, so every call site has to say what it was doing. That is simpler than restructuring these call sites around the guarded-action helper. The labels become "reading the drivers to link", "reading the freight and its drivers" and "opening the chat with a driver to link". In linkDriver I change the wording to "linking the driver" to match the phrasing of the others. The Portuguese toast prefix stays as it is. A test should trigger each failure path with a stubbed error and check that the resulting text carries the matching action. How textFor uses the action, whether in the shown text or only in logs, still needs a look before writing those assertions.